The capture program cannot work with some https cameras. A camera with a self-signed certificate, or one whose name does not match its certificate, always fails. Old firmware that only speaks TLS 1.0/1.1 or old ciphers fails too. Several cameras behind one host can also be hit too fast, and a camera answering 429 or 503 keeps getting asked. I want per-camera command-line choices for these: `--ca-file`, `--pin`, `--insecure`, `--tls-legacy` and `--min-gap`. Mistyped values should be rejected up front, and the usage text should explain the behaviour, busy-camera backoff and SIGHUP reload included.

Today the command-line parser knows the retention options, the settings and cameras files, `--adopt`, `--quiet` and the fetch toggles, but nothing about how a connection trusts the camera. The fetch job already has a TLS plug with a CA file and a verify switch. The console line simply never reaches it. So the need is mostly plumbing: the parsed line has to carry a TLS choice and a minimum gap, and the job has to apply them. For that I give `TCommandLine` a `Tls` member of the job's `TJobTls` shape and a `MinGapMs` value. `Prepare` copies them into the settings.

For the parser I add five long options. `--ca-file` rejects an empty value. `Prepare` then checks that the file is readable and exits with the usage code if it is not, so a typo shows at start rather than as a failure on every fetch. `--insecure` and `--tls-legacy` are plain flags, and `Prepare` prints a warning line for each at start. `--min-gap` reuses `ParseInterval`, so it takes the same units as `--every`.

The `'A'` value is currently `--adopt`'s. I want it for `--ca-file`, so `--adopt` moves to `'O'`. That is only the switch value, and the switch case has to move with it. I still need to check the short-option string so that no letter turns into an unintended short form.

Pins get their own check, `ValidPin`, which follows curl's form. The value may hold several entries separated by ";". Each entry must start with "sha256/"; a second slash is skipped if present. The rest must be exactly 44 characters: the first 43 from the base64 alphabet and the last an "=". The loop runs while the start is at most the text's size. That means an empty value, or a trailing ";", yields an empty entry and fails, which is what I want rather than silently accepting nothing. An inner "=", or a base64 string of the wrong length, is also caught, because the first character outside the alphabet must sit at position 43.

The usage text has to explain the behaviour that lives elsewhere. Under `NOTIFY_SOCKET`, SIGHUP reloads the settings or camera files: changed series restart at their next tick, added cameras start, removed ones stop, and an unusable file leaves its series running. The `--min-gap` entry covers how requests to the same host and port are spaced across the cameras of one process. It also carries the busy-camera rules: Retry-After up to a day, then 2, 4 and at most 8 intervals from the second 429, 503 or time-out in a row. Other entries change too. The exit-status paragraph notes exit 0 after the service manager's signal. The retention wording says "outside the catalog" rather than "before the catalog". A second `--quiet` description, with the active-hours pauses, is added after the old one, which stays.

Tests should cover `ValidPin`:
- it accepts one pin, two pins, and the single-slash form;
- it rejects an empty value, a trailing ";", a wrong prefix, 43 or 45 characters, a missing final "=", and a non-base64 character.

The parser tests should check that a bad `--pin` or `--min-gap` gives a usage error naming the value. They should also confirm that `--adopt` still sets `Adopt` after its value changes, that `--ca-file` sets `Tls.CaFile`, and that the two flags set their booleans.